In the test media header, the list of media kinds runs to about twenty lines. Several entries carry trailing comments that describe the trait each length rule depends on. The declaration is tall and awkward to scan. The wanted result is a compact list of the enumerators with the same trait notes kept in one place, plus a short note on what mediaName returns.

At present MediaKind lists one enumerator per line, from jpegWithThumbnail to mxf. Comments such as "its first 3B byte is the trailer" or "moov before mdat" sit beside the kinds they describe. mediaName has no comment of its own. The comments are worth keeping because the tests depend on those traits. The JPEG's EXIF thumbnail, the two GIFs' 3B placement, the BMP header sizes, the 65535 P6 maximum, the TIFF layouts and the MP4 index order are what make each file exercise a particular length rule. Scattered across a long column, though, they are hard to read as a set.

I am moving those notes into one comment above the enum that says what those kinds carry. The enumerators then go on two lines in the same order. Order matters if anything indexes or iterates by value, so I keep it unchanged and add or drop no kinds. I also state that mediaName returns the file's name in the set. Nothing outside the header should need to change, since names and values stay identical. A build plus the existing media tests is enough to confirm nothing shifted.